When the launcher is asked to end (an interrupt from the terminal, a request to terminate, or the terminal going away) while it waits for the program it started, the request is not handled well. The program should get the request too, and the launcher should keep waiting until that program has really ended, then clean up and end. Also, when opening a document fails, the launcher fails silently. The shell normally shows the user a box about the failure unless asked not to, and the failure's code should stay the last error.

Right now the infinite branch of WaitForSingleObject just calls child.Ended(true), which blocks until the child is gone. The timed branch polls child.Ended(false) until the deadline. Neither one knows about requests to end the program. Once the program holds those requests instead of dying from them, a SIGTERM or SIGHUP aimed at the launcher only gets recorded. The child never hears of it, so the launcher probably waits as long as the child chooses to run. Then it cleans up its work folder while the user believes everything was told to stop.

When the program does not hold requests, I keep the old behaviour: the plain blocking wait and WAIT_OBJECT_0. When it does hold them, the wait has to wake up for two things: a new request arriving, and the child ending. A naive loop would check the child, pass requests on and then sleep, but a signal that lands between the check and the sleep would be missed. So I block the request signals and SIGCHLD around the whole loop. Inside it, I pass pending requests to child.pid, look at the child with a non-blocking Ended(false), and sleep with SuspendUntilSignal, which atomically unblocks while it waits. I unblock again after the loop. The timed branch gets the same pass-on step in each poll, because it already wakes up regularly.

Each request must reach the child exactly once, however many times the loop runs. So Child gets a PassedRequests record that counts the terms and hangups already forwarded, and PassRequestsOn only sends the difference. Interrupts are left out on purpose: the terminal delivers SIGINT to the whole foreground group, so the child has already received it. I skip passing on once child.ended is set. After the child has been reaped its pid may belong to something else, and it must not get a signal.

The second part is ShellExecuteExA. Today every failure returns FALSE with a last error and nothing more. The real shell shows one box itself unless SEE_MASK_FLAG_NO_UI is set. I move the opening work into OpenDocument so there is one place that sees every failure, and call ShowShellFailure from ShellExecuteExA when OpenDocument returns FALSE. ShowShellFailure reads the code first, because FormatMessageA and MessageBoxA may change the last error, and it restores the code at the end. The text comes from FormatMessageA. If that gives nothing, it falls back to a short "Error %lu." line. The caption is the file's name after the last backslash, slash or colon, and falls back to the whole string if that part is empty. The check on a missing info or a bad cbSize stays ahead of all this and shows no box; there is no hwnd or mask to go by yet.

Other parts have to follow. The layer's internal header needs the termination-request helpers. The public header needs HoldTerminationRequests, TerminationRequested and EndIfTerminationRequested, plus the documented box behaviour. The extraction should check for a request once per chunk so a long unpack stops early. The launcher should call EndIfTerminationRequested after cleanup so its parent sees the right signal.

Tests should send INT, TERM and HUP to a launcher that is paused in extraction, and check that the work folder is gone and the exit status names that signal. They should also do the same while it waits for the child: the child must get TERM or HUP once, the launcher must outlive it, and the launcher must still end by the signal. For the shell, a failing open should produce one box with the file name as caption, no box when SEE_MASK_FLAG_NO_UI is set, and the original error code as the last error in both cases.